When a dialog loads a file, only an address's boxes can take the file's field under the file-field rule, where a part the file leaves empty holds no value. Other multi-part control groups need the same per-part handling, so that loaded files mark their parts correctly.

Today TakeFileField sets the address from the field, then walks the address group's controls. For each bound control it stores HeldText::FromFile over that control's shown text and redraws the control with DrawHeld. At the end, keepWhole runs for the group's key. Only the first step is specific to addresses; the rest works for any ControlGroup whose parts each get one field. So I am moving that loop into a group-level function that takes one field per control, in order. TakeFileField then keeps address.set, collects each box's shownText as the octets, and delegates to it. This leaves address behaviour unchanged and avoids a second copy of the loop for the other grouped dialog controls that will probably use it.

Edge cases: if the counts differ, I stop at the shorter of controls and fields, and keepWhole still runs. Unbound controls are skipped. The header has to say that the controls already show the fields, since the function does not draw the text itself. Tests should check that an empty field holds no value, that a short field list leaves trailing parts untouched, and that an address still takes its octets as before.